A batch that stages thousands of slot writes is slow, and its memory use is heavy. Each staged slot holds its own heap buffers for the old and new bytes, inside a node-based map. Large changes should stage without a per-slot allocation, and reads that overlay staged data must still see it correctly.

Today the staged writes are a std::map from offset to a Change that holds two std::vector buffers. ReadAt overlays them on what it read from disk. It starts at lower_bound(offset - dataLength_ + 1), so a slot that begins before the read but runs into it is still caught. It clips each slot to [offset, end) and copies from it->second.now. With thousands of slots, that means three allocations per slot plus scattered map nodes.

I am replacing the map with a Changes class. It keeps a sorted vector of slots, and each slot stores an offset into one shared byte buffer where its old and new bytes sit side by side. A large buffer is kept per thread for reuse by the next change. In ReadAt the loop keeps the same bounds, but it uses From(), Slots().end(), it->offset and staged.Now(*it) in place of map access. Overwrite, WriteChanges and WriteInPlace also need to move to the new interface. Tests should check reads that overlap a staged slot from either side and slots staged out of order. They should also check that a second large change reusing the kept buffer still reads correct bytes.